Durable saves of image files cost more than they need to. Both the replace-by-rename path and the overwrite-in-place path, including the restore of old content after a failure, force a full flush of file metadata. Durable saves should flush only what matters for the content to survive: the data and the file size.

Today, when Commit is asked to be durable, it calls fsync on the temp file before closing it and renaming it over the target. CommitInPlace also calls fsync on targetFd_, in two places: after copying the staged content and truncating to its size, and again after putting the backup content back following a failure. fsync also writes timestamps and other metadata that nobody here relies on. fdatasync covers the data blocks and any metadata needed to read them back, which includes the file size set by ftruncate or reached by writing. In the rename path the rename itself records the name, so fdatasync is enough there, and I will leave a short comment saying so.

The error handling stays the same. A failing fdatasync in Commit goes through Fail(errno). In CommitInPlace, errno is still captured as why before the restore. The restore's own flush result is still ignored, just as it is now. A test should check that durable commits still succeed and leave the expected content and size. It should also check that a failed in-place commit restores the old bytes and old length.